When a read on a client connection comes back empty, callers cannot tell whether the server closed the connection or nothing has arrived yet. They need a reliable way to know that the peer hung up, so they can reconnect or mark the connection unusable instead of reusing a dead socket.

Right now readChunk returns 0 as soon as platform::receiveSome reports zero bytes. That return value is the only trace of the event, and it is discarded once readChunk's caller moves on. Nothing on ClientConnection records that the server performed an orderly shutdown. The connected_ flag stays as it was, so code that pools or reuses connections through inUse and broken has no direct signal. I considered setting broken or calling close() at that point. That would mix policy into the read path, and it would conflate a peer close with other failures. Instead I'll keep a separate closedByPeer_ member, set it only in the got == 0 branch, and expose it through a const accessor in the header.

The flag has to be reset in open(), before the socket is created. Otherwise a reconnected object would still report the old close. A test should open a connection, have the server close it, read, and check that closedByPeer() is true. It should then reopen and check that the flag is false again. Receive errors and exceeding kReceiveLimit should leave it false.